While PAM checks a typed password, Teldra stops answering the screen. This matters most for a wrong password, because PAM adds a delay to it. During the check the login dialog is not redrawn when something uncovers it, and a client that maps a window gets no frame. The check should run without holding up the screen. Its answer must still decide the login, both for a wrong password and for the right pair.

The user's session also falls short in two ways. It should get the user's shell and any environment that PAM sets. At log-off, no process of the user may survive, including one that left its process group and ignores HUP and TERM.

The login test file defines its own PamService. It writes a service into /etc/pam.d that uses pam_unix for auth, account and session, plus pam_exec, which logs each session step. That service cannot simulate a slow check. The card login test will need the same kind of service with the same ability, so the class should move into a shared test header that both files include. That header also needs a mode where PAM holds each password check until the test lets it go. The test can then count the held checks and release them one at a time. The include comes after the fixture, because gtest has to come before the X headers it pulls in. The screenshot helper goes in at the same place.

The pending-check test drives the real failure. It logs in with a wrong password and waits until exactly one check is held. The screen must then show it is alive in two ways.

The first is redrawing. The test captures the dialog's top 60 rows and compares only those, because the input boxes further down have a blinking caret that would make the comparison flaky. It covers that strip with a white override-redirect window. It checks that the capture changed, so the cover really hid the title. Then it destroys the cover and waits until the title matches again.

The second is framing. The test maps a plain client window and expects WaitForFrame to find a frame for it. That only works if the event loop keeps running while PAM waits.

After both checks, nothing may have answered the password yet. The QXL4550 box is absent and the held count is still one. Only after Release does the box appear. Return dismisses it, and focus comes back to the dialog.

Then the right pair is typed and also held. For 300 ms no desktop window may appear while the check is held. After the release the desktop appears and the session belongs to the user. This pins down that the result still comes from PAM once the check returns, rather than the login going ahead early.

The existing session test grows as well. The spawned shell now also writes $SHELL, expected to match pw_shell, and $QWT_PAM_VALUE, expected to read "from-pam". That value presumably comes from the shared service setting it through PAM, so the session has to carry PAM's environment. The test also starts a stubborn script under setsid that traps HUP and TERM and execs sleep. Because start-up is asynchronous, the test waits until two distinct "sleep" entries exist among the user's processes, comparing the first and last match rather than the count. After SIGTERM, exit code 5 and the close_session log entry, it still demands that no process of the uid remains. Killing the process group and sending polite signals will not be enough for that. Log-off probably has to end the user's processes more forcefully, and that code still needs a look.

The card path has the same blocking issue: the card's credentials are checked inline today. The companion change moves that check into a child as well. That is why the card test uses the shared service with holding, resets the service name in teardown, and checks the session's uid against the account's uid.